On a GPU where Qwen's MMQ kernels run with the wide tile shape, compiling the Bailing or DeepSeek4 kernel programs rebinds the Qwen kernels of their module without the wide MMQ shape, using the corpus default. A Qwen runtime in the same process can then launch MMQ kernels whose tile shape does not match what its launches assume. Every runtime's program should be compiled with the process's MMQ shape.

Today only kernel_program_source() puts the MMQ #define lines in front of the qwen text. It does so inline, and only when qwen_mmq_wide() is true. bailing_program_text() and ds4_program_text() start straight with qwen_cuda_source, so the Qwen kernels they carry build with the defaults (2, 4, 4, 4, 1). Each compile re-binds its module's kernels by name for the whole process. So whichever program compiles last decides the MMQ tile shape a Qwen launch gets. I'll move the prefix into mmq_shape_defines(), which returns "" when the shape is not wide. All three program texts will start with it. That way the default case keeps its exact text, and the wide case stays consistent no matter which order the runtimes compile in. Copying the snprintf into each builder would let them drift apart again.

The headers' comments need to say what each text starts with. In the corpus tests, the Bailing expectation becomes the defines plus the qwen and architecture texts. For DeepSeek4 I'll check that ds4_program_text() begins with mmq_shape_defines() + qwen_cuda_source, using rfind at position 0. That check sits before the long-test skip, so it runs every time. When the shape is not wide, both checks reduce to the old text, so they hold in either setting.